The parameter-control tests miss the most basic promise of the panel: a parameter set put on the controls should read back from them unchanged. Nothing checks that today. Unusual values are the risky ones, such as an Average that no ring item offers, a µm slope that is not a round display value, or a threshold slider that serves two fields. The threshold mode switch, button dimming with counts above one, and millimetre scaling at start-up also go unchecked. Meanwhile this file holds help-text placement checks that belong with the other widget-placement tests. The file should cover the parameter set itself.

Right now this file opens with two long help-text tests. One walks the tab pages, right-clicks each control and checks where the help panel opens. The other does the same for GET and SEND. These test where a widget's help lands, not what the parameter controls do. The widget test file is taking on a single placement table covering page controls, main-panel buttons and the connection panel. So I am moving the page entries there rather than keeping two copies of the same geometry. That lets me drop the file-stream and filesystem includes and the parafile header here, and use the shared WriteBytes helper to seed files in the GET/SEND tests.

The real gap is the round trip. I plan to fill a ParameterSet with values that are easy to lose: a Power of 733, odd trigger and analog modes, Eval bounds on a 4096-pixel receiver, an Average of 3 that is not one of the ring's items, a Free_Para no control carries, and a um_Slope of 12346 that does not come out as a round µm-per-pixel number at any precision the display uses. Then I call SetPanelValues, zero the set, call GetPanelValues and memcmp against the copy. Two fields have to be put back by hand before reading: Free_Para, because nothing shows it, and Video_Thd_Auto, because in fixed mode the slider carries only the fixed threshold. Beyond the memcmp I want explicit checks on um_Slope, Average and YSCALE_FAC (12346 / 16384000.0), so a failure points at the field and not just at a byte difference.

The slider's two roles get their own test. With Video_Thd_Mode at 1, the slider should show Video_Thd_Auto (80, not the fixed 20), SAVE V-THD should be live, and moving the slider to 90 should write only Video_Thd_Auto and leave Video_Thd_Fix at 20. DimmButtons gets a test too. A count of 7 should dim SEND, GET, VIDEO, RUN, RESET and TEACH, leave STOP enabled and turn the connection status red, exactly as 1 would. Then 0 should undo the dimming and leave the main status black. Millimetre scaling with defaults and the mm switch on should give MAXRANGE_MM 5.1, a roll-graph Y range of 1 to 6, xARRAY pointing at xArray_mm and a teach value of 2.56 mm.

While I'm here, the power-mode part of the dimming test repeats the same three lines three times. A small table of mode and expected dimming for POWER and EXPOSURE reads better and reports the failing mode. The storage-target group test calls DisplayPanel(pPA) before clicking real widgets. Clicks on a hidden widget would probably not reach the callbacks, so before dropping that call I need to confirm that the fixture already shows the main panel.

The hand-written older-file test currently packs in a Teach-Value line and conflicting CCD-OP-Mode and CCD-Operation-Mode keys, and it expects CCD_OP_Mode to be 2. I want it to pin down only what it is named for: the Power scaling to 500, the trigger mode, Eval-End normalised to 256, and a um_Slope absent from the file keeping its previous 98304. Which of two duplicate keys wins is a separate question. Before I drop that expectation here, I need to check whether the parameter-file tests already cover it.

A failing test should name the field that broke. So each check is narrow: one memcmp plus named field checks for the round trip, and loop values streamed into the failure message.